The HTTP server accepts up to HTTP_MAX_CONNECTIONS connections no matter how many files the process may open. If the open-file limit is lower than the setting allows for, the server runs out of descriptors under load. Accepts then fail and other files, such as the broker connection, cannot be opened. At startup the process should use the highest open-file limit it can get and cap the connection count to fit inside it. When the cap lowers the configured value, it should say so once in the log, so operators know why.

Right now main reads the settings, wires up routes and connects, and then builds web::ServerOptions. It passes settings.http_max_connections straight through as max_connections. Nothing compares that number with the process's descriptor limit. A generous setting on a host with a low soft limit therefore only shows up as accept or open failures at runtime, not as a clear message at boot.

I plan to raise the limit in main via web::RaiseOpenFileLimit, which I take to return the limit now in force. I call it before connects::Connects, so anything that opens files afterwards benefits from the raised limit. When the server is built, I pass a capped connection count instead of the raw setting. The arithmetic lives in connects::HttpConnectionsWithin, next to the settings, because it has to leave room for the descriptors the rest of the process needs. A small local helper in main does the logging. It calls HttpConnectionsWithin, prints once through stdlog::Print when the result is below settings.http_max_connections, and returns the value. The message names the setting, the old and new values, and the open-file limit. I could clamp silently inside the server instead, but an operator would then see fewer connections with no reason given. Keeping the log in main keeps the web layer free of settings names. The helper only runs when http_addr is non-empty, so nothing is logged when HTTP is off.

Those other two functions still need writing or checking. HttpConnectionsWithin must handle a limit smaller than the reserved headroom without underflow, and it must never return more than the setting. Tests should pin these down: the value is returned unchanged when the limit is ample, it is lowered when the limit is tight, and a tiny limit gives a sane floor. I also add <cstddef> for std::size_t.